Two test files each define their own nginx setup for a "site without end". The copies have drifted apart: one has short link names, the other has a paragraph and very long link names that make a project file grow fast. There should be one shared definition, so every test that scans an endless site serves the same pages and the copies cannot diverge again.

Today each test file defines its own kEndlessSite in an anonymous namespace. The QuitMidScan test serves pages that link to "$request_id-a.html" and "$request_id-b.html". The ScanEnd tests serve a version with a paragraph and two very long link names. The full-disk test needs that version, because the long names fill the project file quickly. The QuitMidScan test only needs a scan that never ends, so the larger pages do it no harm. I'll move the longer version into the shared test helper header, next to MakeProject and Query, as an inline const in the mwtest namespace. Both files then drop their local copies and use mwtest::kEndlessSite.

Taking the short version instead would break the full-disk case, so the long one becomes the shared definition. Keeping it inline in the header gives one definition across translation units. I should still check that both files include that header and that no other file declares a kEndlessSite that would now clash. No new test is needed. The ScanEnd and QuitMidScan tests should still pass with nginx serving the shared configuration.